On a machine with several network cards, the multicast hellos the network sends to its groups always leave through whichever card the system picks by default. They often go out on the wrong network and peers there never see them. Operators need a way to name the local address whose card multicast should leave through. That choice has to hold every time the socket is reopened. If the address does not belong to this computer, the operator should be told plainly, without being flooded, and sending should carry on through the default card.

Today zvmp_open_socket starts the platform once, allows at most one attempt per wall-clock second, and binds to the given port or to the first free one in the range. The header describes it as owning no state, with each caller keeping its own attempts. Nothing in it touches where multicast leaves, so a socket always has the system's default outgoing card. The UDP network reopens its socket after failures, so any setting made once on an old socket would be lost. The right place to apply it is the opening path itself.

I'll keep the "owns no state" shape: the caller holds a small record of the interface. It stores whether one is set, the address in network order, the text as given, and whether a refusal has already been printed. zvmp_open_socket gets an optional pointer to that record, defaulting to null so the TCP server's calls stay unchanged. When the pointer is given, it applies the interface after a successful bind. On the no-free-port path it must return early, before touching an invalid socket. A separate apply function covers the case where the operator sets the interface while a socket is already open. The network's state keeps the record so that every reopening reuses it.

When the system refuses the address, the socket simply keeps the default card. The message is printed at every verbosity, because a wrong card silently breaks discovery, but only once per address, so reopenings don't repeat it. Setting a new address should reset that flag; whoever sets it needs a look to make sure it does. A test should pin down that an unset record does nothing and that a refused address prints exactly once across two openings. It should also check that a failed bind never calls the platform's multicast_interface.